The report checker compares per-report results loaded with different block sizes. It also re-derives the "all reports pass" flag. Today it treats the summary as free text ("Match"/"No Match") and compares counts and cash amounts with a tolerance, as if they were fractional. It also hard-codes its own copy of the pass rule (summary matches and score at least 75). That copy can drift from the loader's rule, and the tolerance can hide real count differences. The checker should compare counts and cash exactly and cover the property sum. It should judge passing by the same rule the loader uses.

In `Compare`, every numeric field of two `TempArray` entries goes through `Same`, which is probably a tolerance comparison. This covers `NumProps`, `NumRecCount`, `SumRecCount`, `NumOwners`, `SDBoxes`, `CashRemit` and the sums. `HolderName` and the `SummaryOk` string are compared directly. `SumProps` is not checked at all. `Check` requires each `SummaryOk` to be exactly "Match" or "No Match". It then builds `all_pass` from `SummaryOk == "Match" && Score >= 75` and compares that to `AllReportsPass`. The 75 threshold and the string test are a second copy of logic that presumably also lives wherever `AllReportsPass` is computed. If one copy changes and the other does not, the check fails spuriously or, worse, agrees with a wrong flag.

The record is moving to a boolean `SummaryMatches` and to exact integer counts, with cash held exactly as well. That makes the block-size comparison use plain `!=` for those fields. Only `Score`, `SharesRemit` and `SumSharesRemit` stay under `Same`, since they are genuinely fractional. I add `SumProps` to the comparison so a block-size dependence there is caught. The bad-text check disappears because a bool cannot hold a third value. For the pass rule, I include a shared header and call `qorva::ReportPasses(SummaryMatches, Score)` rather than re-typing the condition. The loader should call the same function, which still needs a look to confirm.

Other callers and writers of `SummaryOk` and of these fields need updating to the new names and types. The loader, any report output, and the decryption and parsing path probably all touch them. Tests should pin down a few things. Exact-equality differences in counts or cash must be reported as block-size dependence. A difference in `SumProps` must now be detected. `AllReportsPass` must match the shared rule, including a report whose score sits exactly at the threshold.